The grade editor's state is split across the main window. The combo box, the edited row and column, and the last accepted bytes all live there, and several places set and reset them by hand: showing a course, selecting a block, starting a drag. The cell delegate separately knows where the editor is open. This makes it easy for these to drift apart. All of that state should belong to the one grade-editor object, so that opening, forgetting and marking a cell always agree.

Today MainWindow owns a raw QComboBox called gradeEditor, built in BuildEditingView, and the public ints EditRow and EditCol. It also keeps editorBytes_. selectGradeCell fills the combo, sets these fields and then tells gradeCells_ to OpenAt an index, so there are two records of where the editor sits. GridSelection writes w_.EditRow = w_.EditCol = -1 directly, and so does ShowCourse. In this file, MarkRow compares row against EditRow, MarkEditor builds the cell from EditRow/EditCol, and GoToFinding checks EditRow and EditCol to decide whether the finding's cell is already open. I want GradeEditor to construct and own the combo box from the grid alone. It should keep row, column and bytes, and expose Row(), Column(), Bytes(), ForgetCell() and OpenAt(row, column, text). The window then reaches the combo through a gradeEditor() accessor. GridSelection gets gradeCells() and calls ForgetCell() instead of poking fields. I prefer this to keeping the fields and adding setters, because the cell an editor covers should only change through the object that lays the editor down.

In MarkRow and MarkEditor I keep a null check on gradeCells_, since marks may arrive before BuildEditingView creates the editor. MarkEditor also returns early when the column is not a grade column, the same as before when the cell came out invalid. Once the editor exists, the old null check on the combo itself goes away. A test should open a cell, mark its row and check that the editor's palette and tooltip follow. It should also check that after ForgetCell, Row() and Column() no longer match any cell, so a click or a finding reopens the editor.